When the chosen folder is given with "." or "..", or through a symbolic link, the journal records it as the current folder plus the given text. If the run then renames a folder that this path passes through, for example starting inside Fotky/Léto with ".." and having Léto renamed to Leto, the recorded path no longer leads anywhere, and the undo cannot put the run's entries back. The journal should name the chosen folder in a way that still holds after the run's own renames, so that undoing such a run restores the tree exactly.

Today `RunJournal` fills `absolute_` from `journal_platform::AbsolutePath`, which only prefixes the current folder to the given text. A path like "..", "../." or "Odkaz č/Léto/.." therefore goes through Léto, which the run itself renames. The journal's folder line then points through a name that no longer exists, so every recorded old path is dead for the undo. Simply making the path absolute cannot help; the path has to be pinned to real folders as they stand when the run starts.

I plan to replace `AbsolutePath` with a `ChosenFolderPath` that uses `SplitChosenFolder`. It resolves the folder holding the chosen one with realpath (or the whole path when the chosen part is "." or "..", which name no folder of their own), and then appends the chosen name and its trailing delimiters as given. I do not resolve the chosen folder's own name, because the run opens it by that name inside its parent and follows a link there, since the user named it. The undo must do the same for the first component, so in `Undoer` the top-level open goes through `OpenChosenFolder` when the chosen name is non-empty, and `OpenSubfolder`, which follows no link, stays in use below it. If realpath fails, I fall back to the old absolute form. The header comment, the format comment and the member comment all need updating.

The test should run from a changed working folder over three spellings: "..", "../." and a path through a link that ends in "..". For each, it should check that Léto really was renamed, that the journal's `Folder` equals the real path of Fotky, and that the undo reports no failures and restores the snapshot exactly. The working folder must be restored before the assertions.